The audio processor is bound to its editor, because it creates the editor itself. That makes it hard to run or render the processing without pulling in the GUI. The standalone app must still load a processor that opens its editor, as hosts expect, while the core processing stays free of any editor code.

Today XQZEVApplication::initialise builds an XQZEVAudioProcessor directly, and that class implements createEditor by returning a new XQZEVAudioProcessorEditor, so PluginProcessor depends on PluginEditor. I am taking the editor out of the processor. XQZEVAudioProcessor keeps the DSP, state and display analysers. A thin subclass, XQZEVPlugin, overrides hasEditor to return true and implements createEditor. This is what hosts and the standalone app should instantiate. I could have added a flag to the processor to switch the editor on or off, but the processor would still have to link against the editor. The subclass keeps that dependency in one place.

Here the only changes are to include XQZEVPlugin.h and construct XQZEVPlugin instead of XQZEVAudioProcessor. The state restore through setStateInformation stays as it is. The editor and app test fixtures switch to XQZEVPlugin too. A test should pin down that createEditorIfNeeded still returns a non-null editor for every instance.